Today, Neu, Laden and closing the window throw away edits in the program editor without asking. Speichern writes over an existing file without warning. The user should be asked whether to save unsaved changes, and asked before a file is replaced, so that no work is lost by accident.

At present the window header keeps m_openDialogName and m_saveDialogName. Laden1Click and Speichern1Click run the file dialogs inline. Neu1Click simply clears MemoEingabe. closeEvent goes straight to FormClose. Nothing tracks whether the editor was modified, so there is no moment at which to ask. Rather than pile more state and prompts into the main window, I am moving the dialog names and the file logic into a separate FileCommands object. The window owns it through a unique_ptr and exposes it through files(). It uses the document's modified flag as the edited state, and it reports errors through the window's showError.

Several edge cases matter. Cancelling the question must leave the window open and keep the program running. If saving during that question fails, or the user cancels the save dialog, the editor must not be discarded. The replace check has to run after programFileName changes the name, because the dialog cannot know the final name. In the destructor, m_files must be reset before the panes go away. Tests should pin down cancel on close, declining the replace question so the save dialog opens again, and the editor counting as unedited after load and save.